The View menu has no way to show the traffic as frames. Users who work with framed traffic want to open a frames view from the View menu, either next to the log or in its place. The entries belong in the console group of the View menu, before Plot and Language. The mnemonics in View must stay unambiguous once the new items are there.

Today the feature plan registers TFrameLineCommands at SettingsPlace::Later and nothing else for frames. The "view.console" slot of MainMenuPlan lists only mnuViewConsole, mnuViewConsoleSettings, mnuViewPlot and mnuViewLanguage. I add a frames feature to PlannedFeatures, just ahead of TFrameLineCommands and also at SettingsPlace::Later. It takes the window, the splitter, the log's stacked place stkLogPlace, the session, the services and the menus. It needs the splitter and the stack because the view can sit beside the log or take its place. That is why it gets two menu items, mnuViewFrames and mnuViewFramesInstead. I put both in the console slot between console settings and Plot, so they group with the other view-mode toggles. The alternative is to fold the frames view into the existing frame-line feature, but that one only changes the log's line breaking. A separate feature keeps the two concerns apart.

With more View items, the "&Frame" accelerator on "One Line per &Frame" collides. Every letter in that text is already another View item's key, so I drop the ampersand and leave a comment saying why. I still need to check that the new items' own mnemonics don't clash with each other or the rest of View. A test should pin down the order of the names in the view.console slot. It should also check that both frames items appear in the View menu and that no two View items share an accelerator.